The extender services header sits inside the show module, and its types live in the show namespace. Yet display, music and the report and opening scenes all depend on it. The shared DOS-extender layer should be a module of its own with its own namespace. The keyboard hook should stop relying on a hard-coded callback buffer size that could drift from the real one.

The keyboard hook header includes "show/extender_services.h" and names InterruptHandler and ExtenderServices without qualification, which works only because it sits in namespace show too. KeyboardState also sizes callbackBuffer with a bare 21, a number that has to match whatever ExtenderServices expects. Display, music and the scenes all reach into show for the same services, so the dependency points the wrong way. I am moving the header to "services/extender_services.h" under namespace services. Every user then spells services::ExtenderServices, services::InterruptHandler and services::RealModeCall. Here that means oldHandler, the constructor parameter and ext_. For the buffer I use services::ExtenderServices::kCallbackBufferSize so the two sizes cannot drift. That constant has to exist in the moved header, and its value should still be 21 unless the services code says otherwise.

Every other includer needs the same path and qualifier update. That covers display mode, music, the ultrasound driver, the sequencer and the report scene classes. The opening scene also moves into scenes::opening to match the report scene's namespace. No behaviour should change, so the test is simply that everything builds and the existing traces still match.